The qv_cspec end-to-end tests have grown loose and repetitive. The lock test accepts either of two errno values through a regular expression, so it pins nothing about which one the tool reports, and it also carries an unrelated no-hardware `-r` scenario. The options test repeats flags without checking any outcome. The open-failure test lists many individual error lines where the point is only where the responder scan starts. One far-node-name case is weaker than it could be. The suite should state each behaviour once, exactly, and in the test it belongs to.

Today `DeviceInfoIsEmptiedUnderItsLockOnlyWithR` does two jobs. It holds a `lockf` lock on the device_info file from the test process, runs `qv_cspec -r`, and checks that the file is left alone. Then, with the lock released, it runs `-r` again and checks that device_info is emptied and `/var/lib/ruded` is not created. The message check uses `std::regex_match` and accepts either `11` or `13` as the errno. That is the only reason `<regex>` is included. Accepting both means the test never says which one the tool really reports, so I want an exact string ending in `: 11`. With that, the regex include can go.

The second half of that test has nothing to do with locking. It shows that without hardware a run finds, marks and keeps nothing. `OptionsAndTheCspecialsDirectory` already runs the tool with repeated options and trailing words (`-c -c -d -d extra -x`) but checks no effect beyond a clean exit and empty output. I will move the no-hardware case there. I seed device_info with "old line", run `-r -c -r -c extra -x`, and check that device_info ends up empty and `/var/lib/ruded` does not exist. One run then shows two things at once: repeated `-r` and `-c` are accepted along with words after them, and `-r` still takes effect. The lock test becomes about the lock alone. Its name drops "with R", and a comment above it says a lock held by another process leaves device_info alone.

Using `-r` in place of `-d` loses the repeated `-d` from that line. `-d` turns on debug output, so keeping it would break the empty-stderr expectation. The debug behaviour has its own test, `DebugShowsListLimitsDumpsMajorAndEveryTry`, so I am not worried about losing it here. The bad-option loop before it still covers `-dq` and friends.

In `OpenFailuresShortenTheSearch`, the comment claims the responder scan starts at the first target that opens. The current assertions go much wider than that. They check six specific "Open tmp node" and "Open Responder Node" lines with their errnos, then check that no responder line exists for t0, t1, t2 or t7. The counts of `mk tmp nod(` (88) and `setup_initiator(` (5) already bound the search. What the comment promises is best pinned by taking the first line that starts with "Open Responder Node: c30t" and requiring it to be exactly "Open Responder Node: c30t4d0s0, Errno=19". Because it is the first such line, no earlier target on c30 can have a failed responder open reported before it. I use `.at(0)` so an empty result fails cleanly rather than reading past the end. The per-target tmp-node errnos mostly describe the fault injection rather than the tool's choices. Dropping them makes the test less brittle if the injected errors are rearranged.

In `FarNodeNameThatIsNoFileNameIsNotUsed`, I replace the `..` case with `.hidden`, expected to be shown unchanged. `..` is probably already turned away for other reasons. A leading-dot name is a more telling example of a name that is printable yet must not be used as a file name. How the tool treats dot names still needs a look before I rely on this expectation.

Alongside this, the unit tests for the exclusion list and node list get the same kind of tightening. The `XlistTest` fixture is folded into a plain test, with `std::replace` standing in for the hand loop. `NodeListTest` gains cases where storage runs out at each of the allocations in `add_node`, so "No more memory" and "nothing linked" are pinned too. After these edits, every `e2e` test here should still check one claim per test, with exact text wherever the tool's output is deterministic.